The keyboard setup page refers to its resources by bare numbers. Its column button bitmaps, the column header texts, the page background, the slider channel bitmaps and the selected or unselected state of the column buttons are all written as literal integers. Nobody can tell what 2252 or 5711 stands for without looking it up. It is also easy to pass the wrong number without anything catching it. I want this page to use the named resource and state identifiers that the other setup pages use, so the code says what it means. How the page looks and behaves should not change at all.

Right now CKeyboardSetupDlg hard-codes the three column button bitmaps as 2252, 2253 and 2254. The column captions are 5486, 5711 and 5712. It passes 1722 to CSetupPage as the page background and 1695 and 1696 to m_slider.SetBitmapChannel. SelectColumn calls SetState with 1 for the chosen column and 0 for the others. All of these are correct values, but none of them explains itself.

The named headers already exist and the sibling pages move to them at the same time. BitmapIds.h has IDB_THREE_COLUMN_BUTTONS_LEFT/MIDDLE/RIGHT, IDB_PAGE_COLUMN_BUTTONS_OVER_OPEN_AREA and the IDB_SETUP_SLIDER_PART_ABOVE/BELOW_POSITION pair. TextIds.h has IDS_ID, IDS_PROTOCOL and IDS_BAUD_RATE. ButtonStates.h has kButtonOn and kButtonNormal. The PTZ page shares this page's column arrays exactly, so both should read the same after the change. One option is a helper shared between the two pages, but that goes beyond a naming cleanup, so I keep the arrays local to each file.

The background needs care. The PTZ and camera-adjust pages use 1720, which is the "over channel rows" layout. The keyboard page uses 1722, which the rec/res/rate page calls kDaysBackground and now names IDB_PAGE_COLUMN_BUTTONS_OVER_OPEN_AREA. I have to keep 1722's name here and not copy the PTZ constructor by habit. The keyboard page has a single slider and no channel rows, so the open-area background is right. For the button states I should check that kButtonOn is 1 and kButtonNormal is 0 in ButtonStates.h. Otherwise the highlight would move to the wrong buttons.

This is meant to be a pure rename. The best test checks that each named constant has the value of the literal it replaces: 2252 to 2254, 5486, 5711, 5712, 1722, 1695, 1696, and the on/normal states. A static_assert per identifier, or a small unit test over the headers, would do that. It would also catch anyone renumbering a header later. A manual check of the page can confirm the column buttons, captions, background and slider look as before. It should also confirm that switching columns still highlights only the chosen button and shows the slider only on the ID column.